Installation, patch and rollback errors caused by a failed file operation give only the OS error text. They do not say which file or folder was involved, so users and support cannot tell where a patch or rollback went wrong. Each such error should name the path it failed on. The tests should check that path, not just the bare error text.

Today the installation code turns an OS error into an InstallationError with only the code. The rollback and direct-patch tests each keep a kIo constant holding that bare text and compare messages against it. Production now appends "：" and the path to OS errors: the work area, the parent folder of a hashed file, and so on. The tests therefore need the expected path too. That path depends on each fixture's temporary install folder and work area, which don't exist when the case tables are built. So I'll add a shared helper, io_error_at, that builds the I/O error text followed by a placeholder path. I'll also give PatchFixture a with_folders method that swaps "<area>" and "<install>" for the real area() and install paths when the case is checked.

Doing the replacement in one shared place beats each test assembling paths inline. The tables stay declarative, and both test files can drop their own kIo. with_folders has to replace every occurrence of a mark, because combined messages such as "x; y" can name the area twice. After each replacement it searches again from the same position. That position now holds the inserted path, which shouldn't contain a mark. The cases should pin down the exact path for every failing step, for example "<area>/staging" against "<install>/.launcher-rollback.json". That way a wrongly attributed path fails the test.